Strict UTF-8 checking is written out several times across the host. The Reader's Utf8Sequence decodes a sequence itself. The log escaper has its own lead-byte length table and then asks the hand-over module's IsStrictUtf8. Each copy states the rules in its own way, so they can drift apart. We want one shared definition of what counts as a single well-formed UTF-8 sequence, with the reader, the log escaper and the hand-over encoder all judging text the same way.

Today Utf8Sequence looks at the lead byte and picks a length of 2, 3 or 4, with a minimum scalar for each. It checks that enough bytes remain, then checks each continuation byte and builds the value from them. It rejects overlong forms, surrogates (0xd800 to 0xdfff) and anything above 0x10ffff. ASCII is copied one byte at a time. This is the same rule IsStrictUtf8 in the hand-over code states, but that one is done with narrowed second-byte ranges. The log escaper, for its part, uses a SequenceLength table and then calls IsStrictUtf8 on the slice. Three phrasings of one rule is the problem. I am moving the check into a common strict_utf8 helper that returns the length of the well-formed sequence at the start of a view, or 0 if there is none. Utf8Sequence then only fails on 0, or appends that many bytes and advances. A bool-only checker would not be enough, because both the reader and the escaper need the length.

IsStrictUtf8 and its declaration leave hand_over. The helper's header is included wherever those callers live, and the hand-over encoder probably still needs a whole-string check from the new header. The edge cases to pin down in tests are a truncated sequence at the end of text_, a stray continuation byte, C0/C1 and E0 80-style overlong forms, ED A0 surrogates, F4 90 and F5+ leads, and plain ASCII. For each of these, the reader and the escaper should accept or refuse exactly as before.